The low-voltage highlight on the probe and actuator voltage labels looks wrong. When a voltage is fine, the probe label is repainted in the button colour and the actuator label in the window colour. So the two panels disagree, and the probe label can sit as an off-colour patch on the face. The wanted behaviour: a label turns light red only while the value is low or an alarm applies, and otherwise blends into the face like any other label. The alarm labels should keep a dark red text on light red, and the errors panel needs more room.

Today `CidlaCBChange` and `FansCBChange` both call `SetBackground` on every refresh. They pick `kLightRed` when the slot is valid and its voltage is below `kElementLowVoltage`, and otherwise a "normal" colour. For `VoltageLB` that normal colour is `palette().color(QPalette::Button)`, and for `FanVoltageLB` it is `QPalette::Window`. So the two labels fall back to different colours. Whether either one paints at all depends on `autoFillBackground`, which these functions never touch. That is probably set elsewhere for at least the probe label, and it is worth a look. Either way the label owns a fixed colour even when nothing is wrong, so it cannot simply show the face behind it. The alarm labels `FanErrorLB` and `RadonErrorLB` set autofill and light red by hand in `SetUpLook`. Their text colour comes from `kRelayFailureRed.darker(160)`.

The cause is that "not highlighted" is being expressed as "painted in some other colour". I would rather make it mean "not painted at all". I'll add one small helper that takes a flag. It turns `autoFillBackground` on together with `kLightRed` when the flag is set, and switches autofill off when it is not. The same helper serves the two voltage labels, which toggle, and the two alarm labels, which are always on, so every red background goes through one place. The other way would be to keep painting and pick `Window` for both labels, fixing only the mismatch. That still pins a colour that can drift from the face under style or palette changes, and the tests would end up comparing palette colours instead of a clear on/off state. For the alarm text I'll name a plain dark red constant, `kAlarmText`, instead of deriving it from a relay-failure red that is otherwise unused. The errors panel height goes from 150 to 200, probably because multi-line alarm text gets cramped.

The conditions stay exactly as they are: the label is highlighted only when the slot is valid and the voltage is strictly below `kElementLowVoltage`. An invalid slot shows no highlight. Because autofill is switched off on the falling edge, a label that was red clears properly when the voltage recovers or the slot becomes invalid. The palette entry is only set when turning on, and a stale light red in the palette does no harm while autofill is off. In another file, the acquisition symbol uses the button colour to hide itself, and it should move to the window colour to match.

The existing test compares `VoltageLB`'s window colour with the window's button colour. That check has to change. It should assert that autofill is off when the voltage is fine. After the probe drops to a low voltage, it should assert that autofill is on and that the window colour is (255, 144, 144). The actuator label has no such coverage, so the test should also set the actuator voltage to 3.0 and then 3.6 and call `FansCBChange` each time. It should check that autofill switches on and then back off, which pins down the clearing path as well as the highlighting.